The console output code is duplicated. The faults command, the fault report writer and the merge command each keep a private helper that converts a QString to UTF-8 and writes it to a C stream. Another spot still calls a local line-printing helper while a shared line writer already exists. These copies can drift apart, and every new command tends to add one more. I want all of these places to go through the project's shared console text module for UTF-8 output. Everything printed, including usage, errors, progress and reports, must stay byte-for-byte the same.

Right now the faults command file defines its own anonymous `print(std::FILE*, const QString&)`. It calls `toUtf8()` and `fwrite`s the bytes with no newline added. The FaultReport writer and the merge command each have an identical copy of it. These functions print usage text, parse errors, model and scenario load errors, the tty progress counter in `RunFaultsCommand`, the shard header, and every JSON, CSV and text report line. The shared console header already declares `WriteLine`, which writes text plus a line end in UTF-8. It has nothing that writes text as-is, and that gap is why each file kept its own `print`.

The fix is to add `WriteText(std::FILE*, const QString&)` next to `WriteLine` in that header, documented as writing the text in UTF-8 as it is. Then I delete the three local `print` copies and include `ConsoleText.h` in each file. One option would be to move everything onto `WriteLine` and strip the trailing `\n` from each message. I won't do that. Several calls must not end with a newline. The progress lambda prints `\rпрогонов: %1 из %2` with no line end and relies on the carriage return to overwrite the line. The usage text is printed raw, and the shard header goes out straight from `fromUtf8`. Messages that build their newline inside one format string would also get awkward to split. A raw writer keeps every call site's output unchanged. `WriteLine` stays for the places that really want a line end.

The output has to stay the same. So `WriteText` must do exactly what `print` did: encode to UTF-8, write the bytes, and add nothing or flush nothing. Multi-byte Cyrillic text, the `«»` quotes, and the `×` in the text report header all depend on that encoding. Empty strings should simply write nothing. `RunFaultsCommand` still checks for errors with `std::fflush(out)` after the report, so `WriteText` does not need to report write failures itself. Behaviour there should stay as before.

Other call sites need updating too. The export writer calls a local `printLine(err, error)`, which should become `WriteLine`, and that local helper should probably be deleted if nothing else uses it. The merge command has more `print` calls further down, such as the missing-shard message, and all of them need switching. I'll grep the rest of the project for any other private `print` or `printLine` copies. The `WriteText` definition goes into the console text source file beside `WriteLine`. It might make sense to define `WriteLine` in terms of `WriteText` so they share the encoding logic.

For tests, the goal is to pin down byte-for-byte output. Write a string with non-ASCII characters and no trailing newline to a temporary file, then read it back and check it equals `toUtf8()` with nothing added. Also check that `WriteLine` still adds its line end. Existing command-level tests, if any, should keep passing unchanged: the faults usage and error messages, the JSON, CSV and text reports, the shard header and merge errors.